The module docstring says to subtract 0.5 from image points before giving them to OpenCV, but it never shows how to do that. Users feeding grid results into camera calibration can easily get the offset, dtype or shape wrong. The docs need a short, correct example of one calibration view.

The docstring explains the pixel convention. A pixel's centre is at (i + 0.5, j + 0.5), while OpenCV puts centres at integer coordinates. It then tells the reader to subtract 0.5, which leaves the actual use to guesswork. The most common use is probably cv2.calibrateCamera, and that function is fussy. It wants float32 arrays, 3-D object points with a zero z column, and an image size given as (width, height), which is grey.shape reversed. I plan to add a short indented snippet right after the sentence. It calls kcalib.grid(grey, 1.5), stacks plate_points with zeros, shifts image_points by 0.5, and calls calibrateCamera.

Prose alone would leave those pitfalls open, so I'm using a snippet. It has to match the real API. I still need to check that grid takes a spacing argument, that the result has plate_points and image_points, and that len works on it. This is a string-only change, so a test only needs the module to import and the docstring to render. Running the snippet as a doctest would need OpenCV, so it is best left out of the test run.